The busy-database test helpers fail at random on a loaded machine. When another computer holds the file, they check how long the action took against upper bounds in milliseconds. These are things like "under two waits" or "the answer came before one wait ended". The same is true for how long the tests wait for the warning box to appear. A slow machine can take longer for reasons unrelated to the code. The tests should still catch the real faults: warning too early, waiting twice, or waiting when nothing was held. They should stop failing just because the machine is busy.

Right now periksaWaktu flags a result when the measured ms is below one tungguMs or at least twice it. kotakSibuk waits for the box for only 4 × tungguMs. jawabKotakSibuk complains if waktu() is at least tungguMs after answering. The upper bounds stand in for "only one wait happened" and "the answer did not wait again". Under load, though, the event loop can be slow to hand the box over, so the timing goes over the limit with no real fault. The lower bound is different: coming in under one wait means the code gave up too early, and that says something true. I keep that one.

BerkasDitahan already counts expired waits through tungguHabis(), and pesanSibuk already checks that this count is 1. So I move that check into periksaWaktu, where it replaces the upper time bound. Both the box path and the message path then share "no sooner than one wait, and exactly one wait ran out". pesanSibuk loses its own copy so it doesn't report the same thing twice. In jawabKotakSibuk the rule becomes tungguHabis() != 0: answering the box must not make the code wait on the file again. I considered just raising the limits, but any fixed ceiling is still a bet on machine speed. Counting is exact.

The box deadline in kotakSibuk becomes the larger of 4 × tungguMs and 30000. waitForBox returns as soon as the box appears, so a long deadline costs nothing when things go well. It only matters when the box never comes. std::max needs <algorithm> where it isn't already included. The same change applies to other tests. The time ceilings become checks on tungguHabis: 1 when the file is held and 0 when the table is broken or the step is a count. A detail window that becomes active again must read nothing, so the count stays 0. Those tests pin down the counts, and the lower time bound still catches a wait that is cut short.